The table header written by the command-line run says "Всего 3 кадров" and "Всего 2 кадров", which is bad Russian: after 2, 3 or 4 the word should be "кадра". The frame count in the header should take the grammatically correct form for the number, in both the CSV and the XLSX tables. The wording feeds reports that people read and paste elsewhere, so ungrammatical text looks sloppy. It also sits alongside other user-facing wording being tidied up in the program.

The CLI tests expect the header to start with "TABLE2 Всего " and then contain " 3 кадров. Номер зерна " in the CSV, and " 2 кадров." in the XLSX sheet and in the run where one image is broken. So the header probably builds its text with a fixed "кадров" after the count, whatever the number is. That form is only right for counts like 5–20 or those ending in 0 or 5–9. For 2 and 3, the counts these tests use, it is wrong, and the tests currently lock that mistake in.

I want the noun chosen from the count using the usual Russian rule. Counts ending in 1, except those ending in 11, take "кадр". Counts ending in 2–4, except those ending in 12–14, take "кадра". Everything else takes "кадров". The easy shortcut is to swap the fixed word for "кадра", which would make these tests pass. I am not taking it, because it breaks a one-frame run and any run of five to twenty frames. The edge cases to get right are 1, 11–14, 21, 22, 0 and large counts such as 111. The CSV and XLSX writers probably share the header text, but I still need to check that both go through the same path, so neither is missed.

In the tests, I will check " 3 кадра" and ". Номер зерна " as two separate substrings instead of one joined string. That way the check pins the grammar and the rest of the header without tying it to exactly how the word meets the punctuation. The two-frame cases will look for " 2 кадра". These only cover 2 and 3, so a small direct check of the plural choice for 1, 5, 11 and 21 would probably be worth adding.